Giving back saves carried by leftovers splits one rule, that an empty record is not a save, between the save ledger and the history file. Each side filters on its own, so they could drift apart. One place should decide this, and the ledger should simply record the saves it is handed.

Right now `SaveLedger::giveBack` takes raw records, skips the empty ones, inserts the rest as `BesideFile` saves before the in-memory ones, and returns how many it kept. `HistoryFile::giveBack` uses that count only as a gate. It then appends the whole unfiltered carried slice to `givenBack_.saves` and runs `std::erase` for empty strings over the entire vector. So the empty-record rule is applied twice, in two different ways, and the ledger's return value exists only to feed that check.

I'll move the filtering into `HistoryFile`. It will copy the non-empty carried records into a `saves` vector and, only if that vector is not empty, pass it to the ledger and append it to `givenBack_`. `SaveLedger::giveBack` becomes void, and its header comment drops the empty-record note, since the ledger now trusts its input. If every carried record is empty, neither the ledger nor `givenBack_` changes and `ownSavesAfter` keeps its old value, which is what happened before. Any other callers that use the old return value probably need a look.

A test should cover a leftover whose carried records mix empty and non-empty ones. It should check that the ledger and `givenBack_.saves` end up with the same non-empty saves in the same order, and that an all-empty slice leaves both untouched.